Badges that show a picture, where the label starts with '@' but is not the padlock, are hard to read. The picture is drawn in a pale tint on a badge ground that is only lightly darkened, and a fairly strong top highlight sits over it, so the icon washes out. Lettered code badges and the padlock badge look fine. Picture badges should give their icon clear contrast against the badge while the other badges keep their current appearance.

In PaintBadges every badge gets the same treatment. The ground is the badge colour mixed 0.25 toward kInk, a glossy highlight box over the upper part is painted in Lighter(c, 0.4f) at 0.45 opacity, and a thin rim is drawn in Lighter(c, 0.55f). When the label names a picture, DrawShape fills it with Lighter(c, 0.55f), the same light tint as the rim. Text on the badge reads well against that ground. A filled icon in a near-white tint does not: the ground is too light, the highlight lightens the top half further, and the two blur together.

I want to know whether the badge is a picture before painting its ground. So I compute the label earlier, ahead of the shapes, instead of after them. A picture is a label that is non-empty, starts with '@', and is not "@lock". The padlock is excluded on purpose because it has its own white drawing that already reads well. For pictures I darken the ground much more, to a 0.6 mix with kInk, and drop the highlight opacity to 0.15 so it stops washing over the icon. I also draw the icon in Lighter(c, 0.4f) rather than 0.55, so it has a bit more colour and stays distinct from the rim. I tune these values inside the one function rather than adding separate drawing code for picture badges. The rim, corner shapes and layout stay the same.

The empty check guards label[0] for badges with no label. A render test should check that lettered and "@lock" badges produce the same pixels as before, and that a picture badge has a darker ground where the icon meets it.